The serial port's name can be set or read from the GUI thread while the transport's own thread reads it to open the port. Today nothing guards it, so the two threads can race on the string. Port-name access should be consistent across threads, and the raw members should stop being public.

Right now TembraEvkPort keeps mSerialPort and mPortName as public members. getPortName and setPortName read and write the QString without any guard, and open() reads mPortName directly. The name is set before connecting, but the GUI thread can read it while the transport thread is running. That makes the QString a shared, unsynchronised object. Only mIsPortOpen is already atomic.

I am adding a mutable QMutex next to mPortName and locking it with QMutexLocker in both accessors. Because of that, open() has to go through getPortName() rather than reading the member directly. A std::atomic will not work for a QString, and a mutex this small costs little. I am also making mSerialPort and mPortName private. The port-settings test reads mSerialPort, so I am giving it a const serialPort() accessor and updating the test to use it. The test should still check the baud rate, framing, buffer size and parent, and that the port name starts empty. Other code that touches these members directly probably still needs to be looked at.